The simulated unit's howling-measurement fault switch applies to every channel at once. Any measurement either fails or succeeds regardless of which mono input 1..6 is measured. Tests and the client need to fail chosen channels while others complete normally, to check per-channel handling of fault status 3.

Right now UnitState holds a single bool, howlingFault_, set through setHowlingFault. When HowlingQuery runs out its queries it ends in Howling::Fault or Howling::Done based only on that flag, and the channel never enters into it. I'll turn it into a uint8_t bitmask where bit n - 1 stands for channel n. I'm keeping howlingChannel_ as the index, since the measured channel already lives there. The alternative would be a list or a set of channels, but a byte covers all six inputs and stays cheap to copy. The comment on the accessors needs to say what the bits mean.

Every caller has to change with it. The simulator main maps its existing fault option to 0x3F, which means all six channels, so the command-line behaviour stays the same. The howling test measures channel 2, so it passes 0x02 for the fault case. For the success case it passes 0x01, a fault on some other channel, which pins down that a fault bit for one channel does not leak into another.